When the render's video goes to standard output and that output is a file on a disk that fills up, the failure is not reported the way it is for a named output file. A named file gets a plain "cannot write 'small/v.mp4': No space left on device". Writing with `--video -` redirected to a file gets no such message. The same plain sentence is wanted there too, naming 'standard output'. Separately, the hand-written starglobe-render(1) manual states limits such as the frame rates, sides, CRF values, scale and timeline length. Nothing keeps those figures in step with the program's actual limits, and that needs a check.

Today `output_complete` decides whether a failed ffmpeg run hit a full disk by calling `no_room_beside` on `out->settings.output_path`. It only does so when that path is non-empty. When the video goes to standard output the path is empty, so the check is skipped. The user then gets ffmpeg's last log line with the path swapped for the quoted name, which is ffmpeg's wording rather than ours. Meanwhile the helper derives a folder from the path and runs `statvfs` on it. It then compares the available blocks (`f_bavail`), or `f_bfree` when running as root, against `kRoomForAWrite`.

The root cause is that nothing asks where standard output actually lands. I want the check to cover both cases in one place, renamed `no_room_for`. For an empty path it will `fstat` `STDOUT_FILENO`. Only when that is a regular file will it `fstatvfs` the same descriptor. A pipe or a terminal has no file system that could fill, so the answer there stays "no" and the current handling of a vanished reader or ffmpeg's own message still applies. The empty-path guard at the call site goes away, since the helper now handles that case. I'd rather ask the system than match ffmpeg's text, which is the reasoning the existing comment already gives. I'll also drop the hand-kept `kNoSpace` literal in favour of `std::strerror(ENOSPC)`, so the message is the system's own. The `ends_with`/`strcasecmp` helper probably has no callers left, so it and `<strings.h>` can go once I confirm that.

Edge cases: `f_blocks == 0` still means "don't know", and I return false for it on both branches. The superuser's reserved blocks still count when euid is 0. If `fstat` or `fstatvfs` fails, I report nothing rather than guess.

The failure test already mounts a 64k tmpfs in a private namespace when `unshare -rm` works. I'll turn it into a loop over two cases. One is the named file `small/v.mp4`, expecting `'small/v.mp4'`. The other is `- > small/v.mkv`, expecting `'standard output'`. Both must give exactly "starglobe-render: cannot write <name>: No space left on device" and exit 1. That pins the wording and the quoting of the stdout name.

For the manual, the test that checks the synopsis fits 80 columns is the natural home. It will read `docs/man/starglobe-render.1.scd` under `kSourceDir` and look for each limit as the prose would state it. The list includes "up to" `kMaxFps` and the grouped `kMaxLoopFps`, and the timeline in seconds from `kMaxTimelineMs / kMsPerSecond`. It also covers the square sides `kMaxSide` and `kMaxVideoSide`, the CRF range ending at `kMaxCrf`, and both `kDefaultCrf` and `kLargeFrameCrf`. The rest are `kLargeFramePixels` pixels, a scale from 1 to `kMaxScale`, and `kGentleRenewMs` ms. Large numbers need the same digit grouping the page uses, hence `grouped`. I need to check that the manual's phrasing matches these fragments exactly and adjust the page where it doesn't.